Buffers smaller than four huge pages currently get ordinary 4 KiB pages, no huge-page hint and no 2 MiB alignment, so their data start depends on the requested size. Mid-sized buffers miss out on huge pages, and callers cannot count on one alignment. Every non-empty buffer should start on a huge-page boundary and carry the huge-page hint, whatever its size.

Right now the `LargeBuffer` constructor picks a unit from the size. At `4 * kHugePage` and above it rounds to `kHugePage`, maps one extra huge page, aligns `data_` up to a 2 MiB boundary and calls `madvise` with `MADV_HUGEPAGE`. Below that threshold it rounds to 4096, maps exactly the rounded size, gets only page alignment and gives no hint. So a buffer of a few megabytes never gets huge pages, and `data_` alignment differs by size. I'm dropping the split and always taking the huge-page path. That is simpler than adding a second threshold or an alignment parameter, because the cut-off is the very thing causing the inconsistency.

The cost is address space: even a one-byte buffer now reserves `rounded + kHugePage`, at least two huge pages. The memory is anonymous and probably only backed when touched, but with the hint a first write may fault in a whole 2 MiB page. I accept that for a type meant for large data. `n == 0` still returns early. The `~size_t{0} / 2` check still keeps `rounded + kHugePage` from overflowing. `map_size_` must match what `mmap` got, because the release code probably unmaps `map_` with `map_size_`. A test should check that `data()` is 2 MiB aligned for tiny sizes and for sizes just below four huge pages, and that all `n` bytes are writable.